Converting file names to CP932 has fallback callbacks that decide what to write and how much input to skip when a character cannot be converted. In the UTF-16 fallback the skip count is derived from a helper's return value multiplied by two, so the number of bytes dropped depends on what that helper returns, not on the one UTF-16 unit that should be skipped. Each callback should state plainly what it writes and how far it skips, so file names convert predictably.

When a name is not valid UTF-8, FileNameToCodePage widens it with ToUtf16 and runs fromUtf16 with a callback that returns ReplaceWith(out, "?") * 2. That is correct only if ReplaceWith appends the '?' and returns exactly 1. Its contract concerns what it writes, and ToUtf16 also uses it with a two-byte replacement, so using its result as an input skip count ties the UTF-16 step to a detail that means something else. Instead I will have the callback push '?' itself and return std::size_t{2}, one UTF-16 unit, with a comment saying so. The UTF-8 check's give-up callback returns a plain int 0 while the others return sizes. I will make it std::size_t{0} so every callback passed to Converter::run has the same return type, which probably matters if run deduces or converts the callback type. In ToUtf16 I will pull the lambda into a named local, replace, so the call reads like the other two. Behaviour there stays the same.

A test should take a name that is not valid UTF-8 and contains a character with no CP932 form, and check that exactly one '?' replaces each failing UTF-16 unit and that the rest is unchanged. A character outside the BMP is probably replaced by two '?', one per surrogate. That is worth writing down rather than changing here. The all-'?' result when a run fails should also stay as it is.